The pair runner carries the shared values (orientation, solvent, refractive index) in its own panel-shaped struct. Dye defaults live in a separate struct of the same kind, so the command line and the window each have to translate into them. The run should take the shared values in the same request form used everywhere else, so there is only one way to hold parameters.

Today RunPairs takes a SharedParameters. That struct holds an orientation string, a solvent index into kSolventTable, and a refractive index that is only used with solvent 0. PairRun keeps a copy of it so each row can say what shared values it was run with. Per dye, DyeRequest rebuilds a FretRequest from that struct through SetShared. A second copy of the panel's logic lives in DyeDefaults and DyeRecord's own fields. So every caller has to map its FretRequest onto indices and back, and the solvent special case is repeated.

I'll replace SharedParameters with FretRequest in RunPairs, in its definition, and in PairRun::shared. The main alternative is to keep the struct and add a converter, but that keeps the duplication. DyeRequest, ListedDye and the pairs command all move to FretRequest as well. The comment on PairRun::shared should now say that it holds the shared values the run used. A test should pin down that a run with a named solvent, and one with a typed refractive index, give the same J and R0 as before.